The rolling maximum and minimum windows should settle their extremes a few thousand bars at a time, not bar by bar. Callers that want only the extreme value should not pay for keeping its position. Callers that do want the bar index should say so when they build the window, and still get the latest bar among ties. Whatever the internals, every window must read as it does today. That holds for windows that cross from one chunk into the next, for periods near or above the chunk length, and for NaN gaps at chunk edges.

Today WindowMax and WindowMin are built from a series and a period. step(t) says whether the window ending at t has a value: a NaN anywhere inside it leaves the window empty. value() gives the extreme, and index() gives the latest bar holding it. The existing agreement test checks value and index against direct windows built by window_at, with latest_extreme_index picking the last of ties.

I am going to settle the extremes in chunks of a few thousand bars. From my chunking I expect the boundaries near 2048 and 4096 to matter. I will also make the index something a caller asks for with a third constructor argument. Value-only users skip that bookkeeping, so the "max index" and "min index" cases in the agreement test must now pass true. Any other callers of index() in the project need the same change, and I still need to check them. A simpler move would be to keep the per-bar structure and only tune it. But chunking is where the gain is, and it is also where the new risks are.

Those risks sit at the seams. A window can start in one chunk and end in the next. A period can equal the chunk length, fall one below or above it, or exceed it outright. Period 1 is its own degenerate case. A NaN placed just before or just on a chunk boundary must still empty every window that covers it, and only those, and the empty window must not leak stale state into the next chunk. Ties that straddle a boundary must still report the later bar.

The test walks a 7000-bar series with gaps and adds NaNs at 2047, 2048, 4095 and 6001. It runs periods 1, 7, 2047, 2048, 2049 and 3001, with both windows built to track the index. At every bar it asserts that step agrees with window_at's presence, that value equals the direct max and min exactly, and that index equals latest_extreme_index. Extremes are exact picks, so ASSERT_EQ is right here, and failing on the first bad bar keeps the output readable.